When a parent element's key is written as a symbol, such as ID="T:ID:7", its children inherit the wrong key. The child's foreign-key column gets 0 instead of the identifier the parent actually drew, so the parent–child link is silently broken.

ImportElement fills a child's column from a slot the parent left behind. Today it always runs the slot's raw text through AllocateAndCopyColumnValue with the column's data type. If the parent wrote its key as a symbol, that text is the symbol name, not a number. Converting it to an integer column probably yields 0. The parent is imported first, and its symbol is already registered in the symbols hash table with the identifier it drew. So the fix is to look the slot value up in symbols first. If it names a known symbol and the column isn't text-like (checked with IsTextish), I store the integer with StoreInteger. Otherwise I keep the existing copy path.

I leave text columns alone because for them the literal string is probably the intended value. Plain numeric keys won't match a symbol, so they behave as before. The existing test, where the parent key is 41 and the child gets 41, should still pass. I'll add a case where a parent declared with ID="T:ID:7" draws identifier 1 and its child's foreign key comes out as 1.